The shared test support for the capture service has grown awkward. Looking up a display by name and failing the test when it is missing is written inside one fixture, so other fixtures reach for the raw lookup and dereference the optional themselves. The sample collector records a content scale that no test needs any more, and it fails the test if a sample comes from any output type other than the screen. The small helpers are also wordier than they need to be. I want leaner shared helpers that every capture fixture can use without copying code.

Right now `ServiceTest` has no display lookup of its own. The X11 capture fixture wraps `displayNamed` in its own `display(name)`, which reports "no display" and returns a default `ShareableDisplay`. The window tests do not have that wrapper and dereference `*test::displayNamed(...)` directly, which is undefined if the monitor is missing. I am moving that wrapper into `ServiceTest`, keeping its `EXPECT_TRUE` and `value_or` fallback, so every fixture gets the same checked lookup and the X11 fixture can drop its copy. Its `start` no longer needs a service argument and can go through the base `startStream`.

`Collector::didOutputSample` runs `EXPECT_EQ(type, StreamOutputType::Screen)` inside the callback. That ties a general recorder to one kind of output, so any stream that sends other kinds would fail the test where the recorder is used, not where the check belongs. I am dropping the check and ignoring the parameter. `SampleRecord::contentScale` goes away too. The X11 capture test stops comparing it to 1.0, and I still need to make sure no other test reads the field.

`monotonicNow` calls `clock_gettime(CLOCK_MONOTONIC)` by hand, which is the only reason `<ctime>` is included. I am replacing it with `std::chrono::steady_clock`. The comparisons against `presentationSeconds` only hold if steady_clock really is CLOCK_MONOTONIC in the standard library we build with. That is probably true on Linux, but I am noting it in a comment and should confirm it. `sized` becomes a designated initializer. That compiles only if `width`, `height` and `showsCursor` are declared in that order in `StreamConfiguration`, so I need to check the declaration, and the other members keep their defaults. The tests that call `display("LEFT")` should still find the monitors, and a missing name should fail with the message instead of crashing.